The name of the editor's snapshot of a reminder slot misleads. It reads as if it holds the whole stored slot, but it leaves out the fired date and the repeat time on purpose. Readers of the conflict check should see from the name that only editor-visible values are compared.

Today `storedSlot` reads a slot's values from the key into a `StoredSlot`. Each value is a "name=kind:data" string, or just "name" when it can't be read. The comment in the header says it skips the fired date and the repeat time, because the reminders write those themselves. Two reads compare equal through the defaulted `operator==` unless another process edited the slot in between. The name "stored slot" says the opposite: it promises everything stored. Someone may then think a change to the fired date counts as a conflict, or go and "fix" the missing values. So I'm renaming the type and function to `ShownValues` and `shownValues`, which matches the comment's "what the editor shows". I'm not changing what gets collected or how it is compared.

This is a rename only, so the implementation file changes its definition and local variable type to match. Every caller that compares two snapshots before and after editing has to be updated, and I should grep for any leftover `storedSlot` or `StoredSlot`. No new test is needed. The existing tests should still show that a change to the fired date or the repeat time leaves two reads equal, while any other value change makes them differ.